SaveAs and ExportOriginal each carry their own copy of the check that refuses to write to a picture already open in the strip, including the same user message. They also keep two separate tables that map a save dialog's filter index to its extension. The copies can drift apart, and SaveAs indexes its table without a bounds check. Both save paths should share one refusal rule with one message, and both should derive extensions from one place that behaves the same for any filter index.

Today SaveAs and ExportOriginal both call WithFilterExtension, then look the resulting path up with FOpenFiles.IndexOf(path, false). When it is found, each builds the same message from Txt::FileOpenAlreadyBefore, the quoted path and Txt::FileOpenAlreadyAfter, shows it with ShowInfo and returns false. The only difference between the copies is the comment. Extensions live in two tables. One is an anonymous-namespace SaveExtensions array used by WithFilterExtension, which falls back to index 0 outside 1..4. The other is a static array inside SaveAs, indexed with filterIndex - 1 and no guard.

I'll give the extension lookup its own free function, FilterExtension, which keeps the existing 1..4 clamp that falls back to ".jpg". WithFilterExtension then uses it, and so does SaveAs when it builds the suggested name. The refusal becomes a private member, RefuseOpenTarget, that shows the message and returns true when the path is open. Each caller reduces to one line that returns false. It has to be a member because it needs FOpenFiles and `this` for ShowInfo. I keep the merged comment that mentions "also under another name": it explains why IndexOf is used, and it applies to both callers.

The header needs a declaration for both functions. FilterExtension sits next to WithFilterExtension, and RefuseOpenTarget goes in the private section. Behaviour stays the same except that an out-of-range filter index in SaveAs can no longer read past the end of its table. Tests should pin FilterExtension for indexes 1 to 4 and for 0 and 5 (both ".jpg"). They should also cover a Save As and an Export to an open file, under its own name and under another name, each of which should be refused with the message and nothing written.